The job list load and save functions each report their outcome in their own way. Loading hands back a struct with an ok flag, the jobs and a message. Saving hands back a struct that converts to bool and carries a system error. Callers therefore handle each one differently. The CLI also builds its own "Unable to write to" text. Both calls should report success or failure, with the message, in the project's common result form. The benchmark for loading should also stop cleanly when its setup save fails.

Right now `loadJobsFromXml` returns `JobListLoad`. That struct has `ok`, `jobs` and `message`. `saveJobsToXml` returns `JobListSave`, which wraps a `SysError` and converts to bool. The header is moving to `Result<std::vector<Job>>` and `Result<void>` from core/base/Result.h, with the failure text carried in `error().message`. Load fails with the reader's own message, and save fails with "Unable to write to <fileName>". I'm not adding a third local struct. Every caller moves to the one shape, and the CLI can print the error's message instead of composing its own. That puts the save message in a single place.

In this benchmark file the save calls currently rely on the implicit bool conversion, so they need an explicit `.ok()`. `BM_LoadJobList10k` is worse. It ignores the result of its setup save, and inside the loop it calls `SkipWithError` but keeps going to touch `loaded.jobs.data()`. Under the new type, reading `value()` after a failure is probably not allowed. So the setup save should skip and return if it fails, and the loop should break right after `SkipWithError` before it reaches `value()`. The tests and the CLI loader switch to `ok()`, `value()` and `error().message`. Tests should pin down that failed saves (a missing directory, a path that names a folder, a size limit) report not-ok, and that a round trip through `value()` gives back the original jobs.